When fills land while the trader is still logging in, the ready signal ("-初始化完成", then True on the answer channel) can arrive with books that do not match the front. A fill that comes after the login's position-detail answer is not yet in the lots, a spread opened by such fills has no combination rows, and trade returns queued during the login may still be unbooked. A script that starts trading on the ready signal then sees stale positions. The ready signal should only come once the books reflect the front at one moment and every return received before it is booked.

Today, at the last record of the account answer during a login, `on_trading_account` stores the merged account and computes ratios. It marks details, sets the login flag, logs "-查询账户资金成功", clears progress and pushes the notices. Then it logs "-初始化完成" and sends `ReqBack(Value(true), false)` straight away. The account answer already records how many trades arrived before it (`trades_counted`), and the position-detail handler now records the same count for the login's lots answer in `PositionBooks::lots_counted`. If the account count is larger, fills came in between. Their returns are held back until the login finishes, and any spread they opened has no combination rows until the front is asked. So the books at the ready signal mix two moments.

My fix: when the account count exceeds `lots_counted`, I ask for the combination rows and the position details again instead of finishing, with `no_back_kw()` so no caller gets these answers. That walk should end at a fresh account answer, but I still need to confirm that the detail handlers chain on to the account query. I only re-ask when the answer is the login's own initialisation request (`t.initialisation_request(p.nRequestID)`), not a user's query. I also skip it when `policy().account_after_confirmation` is set, because that ordering probably does not lead back to the account answer the same way; that path needs a look. To keep a busy market from holding the login forever, I cap the re-asks with `kLoginAsks = 2` tracked in `login_asks`. I count all of them in `login_asks_total` for diagnostics. On the re-ask path I log that new fills came in during initialisation and return before setting the login flag or pushing notices. I reset `login_asks` when the login finishes without a re-ask, and in `on_user_login`, because a login cut short would otherwise leave its count behind.

Re-asking alone does not cover the returns queued during the login. Sending True right after setting the flag can still beat the trade and order consumers to those returns. So I replace the direct log and ReqBack with `owe_ready()`. It puts a mark behind the pending returns on each live consumer channel and sends the signal only when the dispatcher and every consumer have passed it. It also sends nothing if the session changed meanwhile. The shutdown path then has to test `ready_sent_` instead of `ever_logged_in_`, so a trader stopped between login and ready still gets its end signal. I considered simply delaying the signal until the next return drained, but there may be no next return. A per-channel mark is exact.

Edge cases: an answer with no `counted` value never re-asks. The account answer that comes after a re-ask runs the same check and may re-ask once more, up to the cap. Account updates that arrive after login (`login` true) never touch `login_asks`. The detail marks and ratios still run on every final record during a login, including the re-ask path, which is harmless.

Tests should pin down several things. A fill injected between the lots answer and the account answer triggers exactly one re-ask of both queries and delays the ready signal. With fills arriving continuously, the login still completes after two re-asks. A fresh login starts with `login_asks` at zero. The ready line and True come only after the queued trade and order returns are booked. A trader stopped before ready gets the end signal.